The 548-byte size of the card-read ("MSV") record is written out by hand in several places: the message interface constant, the simulated card, and their tests. Each copy can drift from the others. The record's size and layout should have one authoritative definition, and both the protocol side and the simulator should agree with it.

Today CMessageIF declares kCardRecordSize as a literal 548. The comment on ReadFixedReply also speaks of a "548-byte buffer". The simulated card keeps its own kRecordSize, header, area size and record mark, and the tests spell out 548 again. Nothing ties these together. A change to the record layout in one place would silently disagree with the rest.

I'm taking the size from cardread::kRecordSize in the shared protocol/card_record.h. I cast it to int because kCardRecordSize is an int, and ReadFixedReply returns a byte count compared against it. I'm not keeping a local literal with a static_assert, because the shared header is the right owner of the layout. The simulator should alias the same names. The comment on ReadFixedReply will refer to kCardRecordSize rather than a number.

The tests should use the named constants for buffer sizes and returned counts. Still, one test should keep pinning the real wire value: the expected read capacities (1024, 548, 448, 48) and the byte at index 547. That way an accidental change to the shared size gets caught.